The audience's screen can only mirror the whole main monitor, blank it, or spotlight one window. Presenters also want a hotkey (Ctrl+Alt+F8 by default, configurable) that magnifies the area around the pointer by a configurable factor. The preview status line should show when this zoom is on.

This header declares the shared text constants: setting keys, their defaults, trace formats and status-line fragments. The screen-mode code already traces the blank and spotlight changes, and the status line lists each active mode. A zoom mode needs the same plumbing. That means a hotkey setting name with its default, a setting name for the magnification, a trace for each toggle, a trace for an unreadable factor that reports the default in use, and a status fragment. I declare them here beside their neighbours so hotkeys, settings and preview code can all use them. The hotkey table and the registered array by id also grow.

Zoom and spotlight exclude each other. Pressing either key clears the other, so the audience's screen never shows both. The factor is read in start_zoom, not when the zoom key turns zoom on. If it cannot be parsed, the code falls back to the default and traces it. Tests should cover the status text with zoom on, where ", zoom" falls between spotlight and curtain. They should also cover the factor parser rejecting bad input.